Several source files each carry their own copy of a hex-digit decoder and of a UTF-8 validator, and the copies differ slightly in form and in how strictly they check. The wanted outcome is one shared definition of each, so every parser decodes hex and judges UTF-8 the same way.

This file has a local HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseSpeakerIdLeniently uses it on pairs of characters and stops at the first pair where either value is negative. Elsewhere the same job is done by an optional-returning HexDigit, by a lambda inside DecodeUdevEncoded, and by several IsValidUtf8 variants. One of those validators rejects surrogates and values above U+10FFFF after decoding. The others use byte ranges instead. It is better to pull all of these into a single platform text-encoding header than to keep patching each copy.

Here I drop HexValue, include the shared header, and call HexDigitValue. It keeps the same contract, an int with -1 for a non-hex character, so the checks on high and low stay as they are. Tests should cover mixed-case digits, a non-hex character ending the parse, and an odd final character. The other files need the same switch. Callers of the UTF-8 validator should probably be checked for behaviour changes where the old checks differed.